The size-scaling benchmarks are out of date with how undo works now, and they measure only time. The header still calls the text format "every undo snapshot". The Undo benchmark still says the network is emptied and the snapshot read back into it, which is no longer how an undo runs. Nothing reports how much memory the undo history holds, and that memory is what grows for users who make many small edits on a large network. I want the descriptions to match current behaviour and a benchmark that reports the history's memory per edit step.

In this file, the header says the text format serves as both the file format and every undo snapshot. The comment on BM_Undo describes the old path: the current network becomes redo text, the network is emptied, and the snapshot is read back. Snapshots now go through encodeSnapshot and decodeSnapshot. The Undo comment should say what happens now: the snapshot is rebuilt into a network of its own, the current network becomes the redo snapshot, and the two are swapped. The timed body of BM_Undo probably stays as it is, and only its description changes.

The real gap is memory. Wall-clock timings cannot show how much the history holds. So I'm adding BM_UndoHistoryMemory. Each iteration builds a fresh document from the large grid while timing is paused. It then makes 20 small edits, each a takeSnapshot followed by moving one node a little. The bytes the history holds, divided by 20, go into a "bytesPerStep" counter, and the measured time is the time of those 20 edits. A fresh document per iteration keeps the history from growing across iterations. Node indices go up to 19 × 97, so the grid built from kLargeLinkCount must have more nodes than that. It probably does, but I need to check. Spacing the moved nodes apart means each step changes a different node, not the same one each time. The counter needs a way to ask the document's history for its byte size, and that accessor still needs a look.

The decoder is also being tightened. A link naming node id 0 is now refused, since a network never holds a link without both its nodes, and a two-way side outside 0 to 2 is refused too. Tests should pin three things: a snapshot round-trips exactly, each of those two bad inputs fails with its message, and a failed decode leaves the current network untouched.